The fit command's messages still go straight to the process's standard error and output instead of the streams in the run context. The derived-start notices, lock refusals and option-parsing messages ignore those streams. A test or embedder capturing a fit run's output therefore misses them. All of fit's output should go to the context's streams.

Today fitSeveral calls lockOutputs without a stream, and lockOutputs writes its warnings or refusal to standard error. derived.pathFor prints its "no startvecN.txt here" notice and its failure messages to std::cerr. fitCommand calls readFitOptions with only the arguments and the options, so help and usage text probably go to the global streams too. Elsewhere, refuseOverwrite already takes *ctx.err, and explore is being moved onto ctx.out and ctx.err. Fit should follow the same pattern, so that a captured run sees everything.

I'll pass the stream in as the first argument, std::ostream& err, to lockOutputs and DerivedStartFiles::pathFor. readFitOptions gets *ctx.out and *ctx.err at the end. I'm not keeping a global default, because a default would hide the calls I forget to update. fitOne needs the same edits. Any other callers of lockOutputs or readFitOptions still need checking. The pathFor source file should include <ostream> rather than <iostream>. A test should run fit with string streams in the context, no startvec file, and a --data transect. It should then check that the derived-start notice lands in the captured error stream and not on the real stderr. A held lock's refusal message should be pinned the same way.